The picture-making tool still builds the calculator through the old application object and the global calculator-window pointer, both of which are going away. It should make its help picture, icons and banner from a calculator window of its own, without depending on the application machinery or the global.

Today this tool sets up a TApplication, initializes it, has it create TheCalculatorWindow and shows it. It then takes the client image, the framed window with the window title and 16-pixel icon, and the other pictures at ratios 1 and 2. The rest of the program is dropping TApplication and the globals. The real main now builds a ProgramWindows object, and the test fixture reaches the windows through it. So the Application.h include and the global pointer have to go from here too.

I could use ProgramWindows to match main. But this tool only needs the calculator's look. It needs no dialogs, no window menu and no quit handling, so a plain stack CalculatorWindow that is shown and then given processEvents is enough. I still need to check that the calculator constructor applies its own window settings, title included, so the framed picture keeps its title. A check worth keeping is that the tool still writes HelpPicture.png at both ratios and reports success.